The time bar (TimPic) shows up the moment a game window opens, before the clock has ticked once. It should stay hidden until the first tick. Also, the first stage (stage 1, or practice map 0) sets its clock, music loop and stage name by its own copied-in values rather than the way every later stage starts. That copy can drift from the per-stage table. The ghost-slot limit is also a bare literal in the load code, which makes it easy to get out of step.

Today setDesignTexts leaves TimPic visible, so a full-width or stale bar sits on screen until the clock's first tick resizes it. I hide it there, with a note that it stays hidden until the clock first ticks. The clock tick presumably shows and sizes it already, but that still needs a look. A test should check that TimPic is still hidden at 999 ms and visible at 1000 ms, with TimeLeft at 479 and the width at 3 × 479.

Form_Activate hard-codes TimeLeft 480 with MusicLoop 59000 and the name 岩石地 for a real game, and 1800, 115000 and 方塊花園 for practice. Those values belong with the per-stage start values. I call the shared stageStartValues routine instead. I need to confirm it covers stage 1 and practice map 0 with exactly these numbers and names. Only the practice-specific part stays inline: disabling Toolbar1.save and saveSP. I keep that, rather than folding the save toggles into the shared routine, because they are about the mode, not the stage.

Form_Load fills ghost slots 0 to 44 and leaves slot 45 alone, using a literal and a comment. I replace the literal with a named last-slot constant beside GhostSlots, carrying the note that slot 45 is never used. lastGhostSlot() should clamp to that same constant, so a damaged saved stage number cannot index past the filled slots. Tests should cover a stage beyond the table (11) having no clock refill. They should also cover ghost kinds staying as drawn when stage 10 loads.